When a reply from the unit times out, the transfer is not really over: a reply that arrives late still gets decoded and continues the read or save. That happens after the user has already been told the operation failed. Frames that answer nothing can also disturb the pending request's time-out and leave the user waiting. Noise that looks like a frame header can swallow a short real reply. The messages after a failed save also claim more than is known about which pages the unit kept.

The wanted behaviour:
- A time-out or a damaged reply ends the transfer for good.
- A late reply is reported as ignored.
- Stray frames never hold off the time-out.
- A short reply hidden behind a false header is still found.
- Save-failure messages say honestly which pages may or may not have been saved.

Today the tests drive the transfers by writing their public counters directly: `pageCount`, `nextPage`, `awaitingReply` and `writing`. They call `start()` and then poke `nextPage`, and register each transfer with `handler.attach(t)` and `setLogin`. The hooks are `pageRead` and `pageWritten`. The test `timeoutThenLateReplyContinues` pins the old rule that a timed-out transfer stays active, so its late reply is decoded. That rule is what I want to drop. Once "Receive timeout" and "No page was read" have been shown, decoding the page anyway contradicts what the user was told.

The transfer class is becoming a QObject whose counters are private. Its accessors are `pageCount()`, `nextPage()`, `awaitingReply()`, `writing()` and `active()`. Its reply hooks are `readReply` and `writeAccepted`, and the handler delivers to a receiver attached per area. The tests can no longer assign fields, so the test subclass gets two helpers built on the protected `setCounters`. `at(pages, next, writing)` sets up a transfer of a given size that will ask for page `next`. `awaiting()` marks that its request has gone out.

Putting the helpers in Probe rather than reopening the counters keeps the transfer's own state private. `setCounters` also derives `pagesDone` as `nextPage - 1`, minus one more while a reply is awaited. That is exactly what the new save messages depend on.

The Rig changes with the new wiring:
- Each probe gets a link with the reporter, timer and handler, and is attached by `area()`.
- The login's pending flag is now cleared on the handler's `loginLost` signal as well as on `loginReply`.
- `transferFor` casts the receiver for the routed area back to a Probe.
- Checks on the frame assembler read `assembler().inFrame()` as a bool instead of the old int field in `recData()`.

The message expectations follow from the page accounting. A save that times out waiting on page 1 of 2 now reads "Page 1 of 2 may or may not be saved, page 2 not saved: save again." The old text, "No page was saved", was wrong, because the write may have landed and only the acknowledgement was lost. Likewise, a checksum error on page 2's acknowledgement reads "Page 1 of 2 saved, page 2 may or may not be saved". The test that checks a late write acknowledgement no longer continues a save keeps its shape, only changing its setup and message and switching to `pageCount()`.

The timeout test becomes `timeoutEndsTheTransfer`. After the time-out, progress is forced to 100 and `active()` is false. A late frame for page 1 decodes nothing, and the status reads "Late reply from the unit ignored".

Two new tests pin the other edges:
- `strayFramesKeepTheTimeOut` feeds a write acknowledgement for another address plus a read reply for 0x100 while page 1 is awaited. The timer must still be running, the receive-timeout message must still arrive, and the transfer must end.
- `falseHeaderBeforeAShortReply` feeds a stray byte and a false 0x82 header with a long length ahead of a one-byte acknowledgement. The real reply must be found inside once it is complete, giving exactly one "nextNumbers", with the assembler left out of a frame.

The other existing tests carry over unchanged apart from the counter setup and the assembler checks: incomplete page, resynchronisation with a false start, routing, and lost login.